The guard in JLinkDiscRawDispatch that refuses wire-speed hellos mixes && and || without parentheses. That draws a compiler warning and makes readers wonder whether the precedence is intended. The condition should read clearly and warn cleanly, with no change in which hellos are refused.

Today the check reads "jlinkMode != JLINK_MODE_TCP_SERVER && jlinkMode != JLINK_MODE_TCP_CLIENT || !JLinkDiscActive() || ...". Because && binds tighter than ||, it already means "not a TCP mode, or discovery inactive, or no speedup intent, or peer count not 1, or not from the TCP peer". So the behaviour is right. The trouble is that it looks ambiguous, and compilers flag && inside || under their parentheses warnings. I could just wrap the two mode comparisons in parentheses. I prefer to name the idea instead: a const bool tcpLink that is true when jlinkMode is server or client, then test !tcpLink. By De Morgan that is exactly the original pair of != tests, and it reads as the refusal message states it.

The other operands, their order and short-circuiting stay the same. The JLinkRefused call and its message are untouched. A test should confirm unchanged outcomes: a hello refused in a non-TCP mode, refused with more than one peer, and accepted when every condition holds.